ModemLink's public interface exposes internals that only tests need: setting the serial transport, sending raw ComLan text, and reaching the COM port and session. Production code should not reach these. Tests must keep driving them without any change in how the link behaves.

Today the tests call setSerialTransport, SendComLan, comKdx() and session() straight on a ModemLink, so these members have to be public. Every caller in the program can reach the raw port and session, and nothing marks them as test-only. I want to take them out of ModemLink's public surface, probably by making them private. Tests will reach them through a small probe in its own header, so each use reads as inside(link).something. I prefer that to a friend declaration for every test fixture, which would tie the class to its test names. I also prefer it to #ifdef test builds, which would make the class compile differently under test.

Every test call site has to switch to the probe. That covers the COM port test here and the simulator SimStation fixture, which configures comKdx() and binds session(). Any other tests that use these members probably need the same edit, and I still need to look for them. Behaviour must not change. The ComPortTest still sends "lost while closed" before port.Open() and expects the master end to read only "ESC VER\r", which pins down that text sent while the port is closed is dropped.